Every turn of the engine's loop walks the whole queue of waiting pushes to find the next deadline, and it walks it again to check whether any deadline has passed. When a provider sends a burst, the queue can be deep, and this cost is paid on every turn. Pushes also do not arrive in deadline order, because a stored push is timed from its delivery. The engine should find the soonest queued deadline cheaply, and it must still show every push by its own deadline.

At present, `armTimers` calls `consider(push.finalAt)` for each entry in `queue_`. `expireQueued` scans all of `queue_` on every call and moves out any push whose `finalAt` has passed. I cannot lean on the deque's order, because `submit` takes an arbitrary `arrival`. A push at the back can therefore have the earliest `finalAt`, so peeking at the front would be wrong. I could keep the deque sorted by deadline, but then `sendWaiting`, which hands out `queue_.front()` in FIFO order, would change its behaviour. So I keep the deque as it is and add a side index: a `std::multiset<Clock::time_point>` of the queued `finalAt` values. It has to be a multiset, because pushes that arrive together share the same deadline.

The index has to stay in step with every place that puts pushes into or takes them out of `queue_`. `submit` inserts the new push's `finalAt`. `sendWaiting` erases one copy when it pops the front. `expireQueued` erases one copy for each push it moves out. `answerQueuedAsReceived` clears the whole set. I erase with `find` rather than by value, so only one of several equal entries goes. With the index in place, `armTimers` reads `begin()`, and `expireQueued` returns early when the set is empty or `now` is before the soonest entry. That makes the common turn, with nothing expired, cheap. I should still check whether anything else in the engine moves pushes out of `queue_`.

The test needs to cover the case where ordering matters. I submit five pushes with `parallel` set to 1. The last one arrives 100ms earlier, so its deadline comes first even though it sits at the back. When that deadline passes, exactly that one push must be shown. None of the others may be shown by 1ms before their own deadline, and all of them must be shown once it arrives.